Running a script right after calling Reload should still affect the document that is currently loaded, as it does in CEF. In the engine, the key report that follows F5 can instead land in the new page or get lost. That is because the reload request can overtake scripts already sent to the renderer.

Right now Reload just calls SendToPage with "Page.reload". That sends it straight to the browser process over the page's session. Scripts go through the page's renderer, and nothing orders the browser-side reload against renderer-side work. So a script issued right after Reload, such as the key report after F5, can run in the next document or be discarded. CEF behaves the other way, and callers depend on that.

My fix is to send a trivial Runtime.evaluate ("0") first as a barrier. "Page.reload" goes out only from that reply's callback. Any scripts queued after the barrier reach the renderer before the reload begins. Reload can no longer use SendToPage, so it reads session_id under the books() lock itself. If there is no process or the session is empty, it returns, the same as SendToPage. The callback captures the process and session by value, and it reloads whether or not the evaluate reply carries an error. The test client's OnKeyEvent will reload and then run a script when after_key_reload is set. The test should check that a sessionStorage value set by that script appears as the title after the second main load.